Carrying clef, key and time signature from system to system gets slow on long pages. Each lookup walks the staff's chord chain all the way back to the page start, and the same walks repeat for every system. I want this made fast without changing what any lookup finds.

Today carry_voice_state calls, for each shown voice, either the beaming carry or carry_signs_from_voice. Those calls probably end up in look_in_staff_list. That function walks backward through the chord chain by xprevchord, checks the chords on the same pstaff with search_chord, and returns the first sign it finds or else the earliest chord of the staff. For system s, each walk reaches back over every earlier system, so the total cost grows roughly quadratically with the number of systems on a page. A walk that starts from a chord in a finished system always gives the same answer, because after that point the chain only grows forward. So the object lookup code can keep the answer for every chord of the walk's staff that a walk passes, per sign kind (clef, key, time). A later walk that meets one of those chords can stop there.

I only switch the keeping on around the loop in carry_voice_state, with keep_staff_walks(true) before it and false after. Other lookups may come from chords whose records can still change, so they must not feed or read the kept answers. The kept answers are tied to one page's chords, so format_systems clears them with forget_staff_walks before the first system. Otherwise a second page could pick up stale handles. A test should format a multi-system page, and a second page after it, and check that the carried clef, key and time signature match what uncached lookups give.